fftsse_ex does its butterfly stages in plain scalar code, so the FFT is slower than it could be on x86-64. The butterflies should use SSE2 when the processor has it, with results bit-identical to the scalar path on every machine. Its bit-reversal pass also recomputes its swaps on every call.

Today fftsse_ex checks n and the table, runs the table stages and the two small stages inline, then calls BitReverse. BitReverse walks an n-bit reversed counter on every call. I want to split the butterflies into a plain reference routine, FftButterflies_c, and an SSE2 routine beside it, both declared in the header. fftsse_ex keeps its guards, calls whichever routine is picked once on first use through a function-local static, and then bit-reverses. A static local is better than a global pointer set at startup because no initialisation order can leave it unset. I also want BitReverse to use swap pairs built once per order. The header needs to say that the routines take n = 1..16, leave the output bit-reversed and unscaled, and that the SSE2 one gives the same bits.

The SSE2 version must do exactly the float operations the scalar one does. Only exact sign flips may differ, otherwise the bits drift apart. Below eight points there is no table stage, so it should just defer to the C routine. A test should compare both routines bit for bit for every n from 1 to 16 in both directions on random data, and run the full fftsse_ex round trip.